The code page conversion shims, MultiByteToWideChar and WideCharToMultiByte, return 0 on failure but give no reason. Callers ported from Windows check GetLastError() to tell a too-small buffer from a bad argument or malformed input, and today they read whatever value was left there earlier. Failures should set the thread's last error the way Windows does, and tests should confirm it.

Every failure path in the conversion functions is a bare return 0. That covers null or zero-length input, a negative output count, an unknown code page, a null output pointer, an output buffer smaller than needed, and invalid characters under MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS. All of them look the same to the caller. I'll add a small helper that calls SetLastError and returns 0, and use it at each of those returns, instead of repeating SetLastError at every site. That keeps the return value and the error code together. The codes come from the Windows contract. ERROR_INSUFFICIENT_BUFFER is for a short buffer, and also for a result too long to count in an int. ERROR_INVALID_PARAMETER is for bad arguments, a null output, an unknown code page, and a default char passed with UTF-8. ERROR_NO_UNICODE_TRANSLATION is for malformed input when the strict flags are set. Deliver needs its combined null-or-short check split in two so each case gets its own code.

The source file and the tests need the handles header for SetLastError and GetLastError, and the header comment should name the three codes. In the tests I'll check GetLastError right after three of the calls that already expect 0: the two-character buffer, code page 12345, and the truncated UTF-8 sequence with MB_ERR_INVALID_CHARS. Those pin down the three different codes. Successful calls don't touch the last error.